The test that runs the app's own catalogue and cart against the POS simulator sets itself up by hand. It commits the simulator's host and port, a device number and a device tag to the settings, writes the sample restaurant's base data where a sync would leave it, and loads it. The cart screen tests do exactly the same thing in their own setup. Two copies of this sequence will drift apart as the environment evolves. I want one shared way to prepare "settings pointed at the simulator, sample restaurant loaded" that both test suites use. Each suite should still pick its own device number and tag.

Right now the fixture's SetUp starts the simulator with a fixed clock and then does everything else inline. It builds a `SysSetting` for first-use defaults and commits `SYS_IP`, `SYS_PORT` and `SYS_DEVNO` through `Preference`. It saves the device tag with `VornsKeyChainHelper`. It then reads `basedata-source.json` from `POSSIM_DATA_DIR`, re-encodes it as GB18030 into the base data directory under `E_JCSJ`, and loads it through `T12BaseData`, asserting the result code is `RESULT_CODE_YES`. `CartScreenTest::SetUp` repeats this line for line. The only differences are that it uses `kDevNo` and `kDevTag` and dereferences `m_sim` instead of a member `sim`. The duplication is the whole problem.

I'll lift that body into a free function declared in the cart screen test header, taking the server by const reference plus the device number and tag. Both fixtures then call it. Passing the two strings, rather than hardcoding them, keeps "001"/"ABC345" here and `kDevNo`/`kDevTag` there. Starting the simulator stays in each SetUp, because only the fixtures know how they own the server (a member here, a `unique_ptr` there) and whether they install a clock first. The helper only needs the port.

The catch is that the helper uses `ASSERT_*`, which returns only from the helper on failure. Each call site therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or SetUp would carry on after a failed load. With the body moved, this file no longer needs the `T12BaseData`, `Preference`, `SysSetting`, `VornsKeyChainHelper`, `TextCodec` or `QFile` includes. It needs the shared header instead. I should check that the header's file is linked into this test's target. The test itself should behave as before: the simulator receives the same requests and the catalogue loads.